When I resize the game window by dragging it, the next launch opens at the old scaled size again. The game should remember the window size I leave it at and reopen at that size, as far as the screen allows. Passing an explicit scale on the command line should still take priority.

Today RunWindowedGame fills DisplayOptions from the saved settings using only Scale, Fullscreen and InputMethod. After the run it writes back HangulMode and Fullscreen, so a window the player dragged to a new size is lost and the next open goes back to a scale multiple. I want the saved settings to carry a window size. It goes into display.WindowWidth/WindowHeight when present. After the run, if the window reports a resized width, I store it and clear Scale. A leftover scale would otherwise win over the dragged size, because the window only honours the size when Scale is not positive.

The window side does the actual sizing. It clamps the saved size between the game's base size and the usable display area, so a size saved on a bigger monitor still fits. It only reports a size if the window ends at a size other than the one it opened at. That way an untouched window never overwrites the saved scale. WithCommandLine needs the mirror rule: an explicit scale drops the saved window size. Tests should pin down all three: a resize is saved and clears Scale, an unchanged window leaves the settings alone, and a command-line scale removes the saved size.